Journal tables made by earlier versions key their "DATt" tag on the moment, event code, cause and setting change only. A station can write two measurements in the same second with the same cause, and that key treats them as one record, so one is lost when rows are merged or matched. Opening such a table should bring its tag in line with the current layout, with keys rebuilt from the rows already there. Callers also need a cheap way to set one field on every row, such as clearing a flag, and routine flushes should rewrite only what changed rather than whole files.

The table can already merge, delete by key, pack, empty and rebuild the whole index, but it cannot change an existing tag's expression. An older file therefore keeps its stored "DATt" key however the layout is later widened. I want a public operation that takes a TagDef, replaces the tag of that name if one exists (or adds it), rebuilds that tag's keys from the live rows, and flushes. The database opening code compares tag names and expressions with spaces ignored and letters upper-cased, and calls this operation only where they differ, so current files are left untouched. Recreating the table from scratch would also fix the key, but it means copying every row; redefining one tag only rewrites index data.

Clearing a flag across a large journal by moving the cursor and calling setField on each row is slow, and it writes rows that already hold the value. A fill operation should compare each live row and record only the ones it actually changes. For that to pay off, the flush has to know what the disk already holds: the row count and file size as last written, the first row from which rows have shifted (pack and empty move them, so everything from there is rewritten), the rows below the on-disk count that changed since the last flush, and a copy of the index file's bytes so that only differing parts are stored. A helper takes spans for the data file and the index file, each with a target size, and writes them in place. Appended rows beyond the stored count do not go in the touched list. Each path that edits a row has to report it, and load, flush, pack and empty have to reset or update this state.

Tests should check that a table with the old "DATt" expression, once reopened, keeps two same-second records with different values apart. They should check that fill writes only the rows that differ, and that after pack, empty or append followed by a flush, the reopened files match a full rewrite.